The plain-scan baseline benchmarks each hand-roll their own fopen/getline/fclose loop with manual buffer freeing. That code is duplicated across benchmark files and easy to get subtly wrong. The baselines should share one line-scanning routine so they stay consistent and are easier to maintain.

Right now BM_PlainScan keeps a getline buffer (line, cap) across iterations. Each iteration opens the workspace file with "re", compares each line's start against "key299=", breaks on a match, closes the file, and frees the buffer after the loop. BM_PlainScanAbsent and BM_ScanIntoHashMap in the other benchmark file repeat the same pattern. I want a small shared helper, LineScan in a new line_scan.h, whose each(path, callback) passes every line and its length to the callback. It stops when the callback returns false and returns false when the file can't be opened. Keeping one LineScan outside the timing loop keeps the buffer reuse the old code had, so the measured cost should not shift.

The callback sets found and returns !found, which keeps the early exit on the first match. The "fopen failed" skip stays tied to the open result. For the hash-map benchmark, the old loop condition found.size() < wanted.size() becomes the callback's return value. The old code checked it before reading each line; the callback checks it after handling each line. The helper itself needs a look: it should free its buffer on destruction, and it should only hand over lines with n > 0, because the trailing-newline check reads line[n - 1].